When the OTA window writes its command back into the configuration image, for example display codes or menu prompts, the main window refreshes, but the document is not marked modified. Edit > Undo also cannot take the write-back back. It should count as one ordinary, undoable change of the document.

In ConnectOtaWindow, the callback that runs after the OTA window stores a command already refreshes the main window. It refreshes everything for type 1, because display codes of switched-off capcodes land in the image. For types 3 to 17 it refreshes only the MenuPrompts slot. Nothing tells the document that its image changed, so the modified state and the edit history never see it. The simplest fix is to call main.document().noteChanges() once at the end of that callback, after the refresh branches, so every command type is covered. I tag the call with ChangeOrigin::OtaWriteBack rather than Edit, so the history can tell where the step came from. I use one call rather than one per type so the whole write-back becomes a single undo step.

This needs core/document.h included here. The test should set up an image, note that set-up as its own change so it is not folded into the write-back, and run the view. It then checks that the document is modified and that triggering Undo restores the display code to its earlier value.